Every band of every frame is first cleared to the background colour, even when the first shape is an opaque rectangle over the whole band that paints every pixel again. I want that wasted clear skipped, while earlier buffer contents never show through.

Today the band is probably cleared up front, before any object is drawn, so a full-stage backdrop rectangle writes each pixel twice. I plan to defer the clear. Context keeps clearPending and the background colour. The first real draw into the band decides what happens: either it proves full opaque coverage and drops the pending clear, or clearBand runs first. The header needs clearBand and coversBand next to drawShape. Checking only f.bounds would not be enough, because a non-rectangular shape can have bounds that cover the band. So coversBand looks at the first flattened path. It needs exactly one contour with four distinct axis-aligned corners, allowing one closing repeat. It offsets that box by m.tx, m.ty and bandY and checks that it covers the whole surface.

The rest has to stay conservative. The first layer must not be a stroke, and no second fill may share its style group. The paint must come out opaque after the colour transform. Mask drawing (intoMask) must neither clear nor count. Clipped shapes, shapes drawn inside a layer, and glyph shapes always clear. Other drawing paths, and frames with nothing drawn, still need a look so they clear too. The test renders into a zeroed buffer and a 0xAB-filled buffer and expects identical output with opaque alpha. It covers translucent, one-pixel-short, letterboxed, oversized and banded cases.